The DXF page setup dialog exposes its spin boxes as public members with names like mmEd, UnitsEd, XOffsetEd, YOffsetEd and RandEd. These names are a mix of German and English, use inconsistent capitalisation, and give no hint of what kind of widget they are. The names used in code should be readable, camel-cased and in English, and should say that each member is a spin box. This should match the renames being made in the engraving and stencil print dialogs. Object names, settings keys and behaviour must not change, so that stored user settings still load.

Today the dialog constructor builds five spin boxes through field() and keeps them in public members named mmEd, UnitsEd, XOffsetEd, YOffsetEd and RandEd. RandEd is German for margin. Four of the names start with a capital letter and one does not, and "Ed" suggests an edit field even though each is a QDoubleSpinBox. The same members are used when building the grid layouts, in the link() calls that pair each millimetre box with its inch twin, in updateInches(), in setup() and setSetup(), and in save().

I'm renaming them to millimetresSpin, unitsSpin, xOffsetSpin, yOffsetSpin and marginSpin. The "Spin" suffix is the one the other dialogs are moving to in the same effort: maxDepthSpin and stepDownSpin in the engraving window, and zoomSpin, penWidthSpin and letterHeightSpin in the stencil print dialog. Since the header declares these as public members, the header has to change in step. I'm leaving the inch twins mmInch, xOffsetInch, yOffsetInch and marginInch alone. They already read fine, and renaming them would widen the change for no gain.

The important constraint is that only the C++ identifiers move. The second argument passed to field() becomes the widget's object name, and those strings stay exactly "mmEd", "UnitsEd", "XOffsetEd", "YOffsetEd" and "RandEd". The settings keys written in save() likewise stay "mmEd.Value", "UnitsEd.Value" and so on. Changing either would silently orphan values users already have stored under the "TDruckenForm" object name or the editor's section. load() isn't in the hunks I'm touching, but I should look through it to make sure it refers to no old member names. If it goes through the object names or the same string keys, it keeps working. The RxSpinEdit object names for the inch boxes also stay as they are.

The one alternative I considered was renaming the object names as well, for full consistency. I'm rejecting it because of the settings compatibility above. Any lookup by objectName elsewhere, such as tests or form settings helpers, also probably depends on those strings. Keeping the header comments that map the inch members to their RxSpinEdit names is worthwhile, since those comments document the link between code names and object names.

Beyond the header, every external user of these public members has to be updated. The test InchTwinsFollowTheMillimetreFields touches mmEd and RandEd directly. Other callers probably exist, such as the editor window that owns pageSetupDialog(), and I need to search the project for the old names before building. Because these are plain member names, the compiler will flag any site I miss, so there is no risk of a quiet behaviour change.

The existing test already pins down what matters, once it uses the new names. Setting millimetresSpin to 25.39995 must drive mmInch to about 1. Setting marginInch to 2 must drive marginSpin to about 50.7999. Saving into "TDXFMainForm" and loading into a fresh dialog must bring back both the margin and its inch twin. That round trip is the check that the margin's settings key survived the rename. It would also be worth asserting that millimetresSpin->objectName() is still "mmEd", to guard the compatibility promise explicitly.